Table headings, stress units, colour-legend units, self-weight and the saved file all take the program-wide unit preference. With several documents open, changing units, or opening a file in other units, relabels every document. Each problem should keep and save its own force and length units.

Today Poutre::entetesCommuns and Poutre::Deplacements read Module1::PrefUniteF and Module1::PrefUniteLg directly when they build column titles. So do Ressort::InitEntete, OutilsTables::UniteContrainte, EtatVue::TexteUnite, CodeCouleurs::init and ElemFin::PutTo. Opening a document overwrites those globals, so the headings of every other open document follow the units of the last file read. Those units are also what gets written when another document is saved. The fix is to give ElemFin its own UniteF and UniteLg. iElemFin0 seeds them from the program preference for a new problem, ReprendreDocument sets them from the file when it holds units, and PutTo writes them. In Poutre I only swap the three references to the members. Since Poutre derives from ElemFin, the bodies stay as they are.

I keep ReprendreDocument updating the globals too, so the next new document inherits the opened file's units while the other open ones keep their own. Files without units probably keep the preference seeded at initialisation, but that needs a look. EtatVue and CodeCouleurs must cope with having no element and return an empty text. Tests should set the units on the problem, not on Module1, and check that headings follow them. They should also check that changing the global afterwards changes nothing, and that an opened file reports its own units.